When a picture's working area is the adjusted picture itself, with no selection, shift or resize, converting it still first copies every pixel into a separately laid-out area. That copy is wasted work on every conversion. Conversion should read the picture directly and write the preview elsewhere, while giving exactly the same results as before.

Today ConvertWorkingArea takes the area by non-const reference and overwrites it cell by cell, so the area itself becomes the preview. ComputeImport therefore moves the last preview's storage in, calls BuildWorkingArea to copy the adjusted picture into it, and then converts in place. ConvertAreaByMethod has the same in-place form. In the whole-picture case the source cannot be converted directly, because the routines would overwrite it.

I will split the source and destination. The functions will take a const area and a separate preview of the same size. The preview may still be the area, since each cell is copied out before StoreCell writes it, so in-place callers such as the existing test keep working by passing area twice. ComputeImport then probably needs a way to tell when the area equals the adjusted picture pixel for pixel: origin at zero and full width and height. Factoring out the placement that BuildWorkingArea already computes avoids duplicating that logic. Tests should check that the shortcut matches a laid-out area for Classic in both colour modes, and that per-cell methods give matching cells when a selection starts one cell in.